Turning a picture by an arbitrary angle with a resampling filter is slow. Every target pixel currently goes through the same scalar path: bounds tests, then a Taps-by-Taps weighted sum. This holds even deep inside the source, where all taps are known to land in the picture. Large images and the sharper filters make this costly. The interior of each row should run much faster, using vector instructions on 24- and 32-bit surfaces where the CPU has them. The output must stay identical to the present per-pixel result, including clamping and alpha.

Today FilterTurn walks every row pixel by pixel, stepping sx and sy by cosA and -sinA. For each pixel it floors the position, derives left and top, and tests them against srcW and srcH. Fully outside, it copies the outside pixel. Fully inside, it sums Taps x Taps source pixels without checks. Otherwise it checks each tap and substitutes the outside pixel for taps off the source. So each pixel pays for branches and floors, and nothing is vectorised, even though for most of a turned picture every tap lies inside.

The fix I want is to partition each row up front, not decide per pixel. Along a row the source position is affine in X, so the set of X where a coordinate stays in an interval is itself an interval. I can compute it by dividing by the step and swapping the bounds when the step is negative, with a special case for a near-zero step. From two such spans I get a Touch span, where some tap reaches the source, and an Inner span, where all taps are inside. That gives five runs: outside, edge, inside, edge, outside. The outer runs are plain memcpy of the outside pixel. The edge runs use the existing checked sum, folded into an `anywhere` lambda. The inside run goes to SIMD kernels from a new RotateKernels header, or to an unchecked `inside` lambda when vectors are off. I prefer this to vectorising the per-pixel branch. The branching is what I am trying to remove, and deciding runs once per row keeps the kernels simple.

Stepped positions drift from the exact affine formula by rounding. I therefore shrink the inner span by a small margin (1e-4) and grow the touch span by the same amount. A misclassified pixel then only lands in the checked edge path, which is always correct. The inner span also has to allow for the kernels reading kExtraColumns past the last tap, and it leaves out the row's last pixel because the kernels store four bytes per pixel. Sources barely larger than the taps can make the interval empty, so SpanWhere returns an empty span when lowest exceeds highest. RunsOfRow then clamps Inner inside Touch, and an empty Touch becomes {width, width}.

For the kernels I need integer 16-bit weights, so TapTable exposes its fixed weights as a span. The 24-bit path also builds pair weights from them. The active instruction set comes from a runtime limit, SimdLimit. AVX2 drops to SSE2 when it is not compiled in or not supported by the CPU. The AVX2 24-bit kernel may handle only part of the run and returns a count, and SSE2 finishes the rest. After the kernels, sx and sy are taken from the walk's final position so that the trailing edge run continues from the same point. The float table pointer passed in is At<float>(0), so the float weight layout in TapTable probably needs a look to confirm it fits that use.

The risk is that the vector sums differ from the scalar ones in rounding, clamping of overshooting filters, or alpha handling. The kernels must reproduce Store exactly. The Box filter maps to Bilinear in TapTable, so it takes the same route.

The test should force SimdLimit to None to get the plain result, then to SSE2 and AVX2, and require byte-identical output. It should use noisy sources of extreme levels so that sharper filters overshoot at both ends, and cover 24-bit, 32-bit with alpha, and 32-bit composited on a fill. It should include odd angles, including ones beyond a full turn, sizes with padded rows, and sources only slightly larger than the taps. It must restore the limit afterwards.